The month-view window's header does not follow the project's formatting style. A trailing comment is padded with extra spaces, and the two brace-initialised label arrays lack the space before the braces. Bring it in line so formatter runs leave it unchanged and diffs stay clean.

This header is out of step with the formatting the rest of the code base is being brought to. The state struct's DayLiteral member has its trailing comment pushed out with extra spaces, apparently to line up with the comment on DisplayedMonth above it. Our style uses a single space before a trailing comment instead. The m_dayLabels and m_countLabels arrays, both sized by MonthLayout::kCellCount, are value-initialised with `{}` attached directly to the name. Elsewhere, brace initialisers such as the QStringList ones in the tests are now written with a space before the brace. So I need one space before the comment and a space between each member name and its `{}`.

Nothing else in the header should change. These are whitespace-only edits, so behaviour stays identical: the arrays are still value-initialised, so every pointer starts as null. The related sources get the same treatment, such as breaking constructor initialiser lists onto their own lines and moving binary operators to the start of continuation lines. That keeps the files consistent with each other. No new test is needed. The check is that the project builds and the existing tests pass unchanged, and that running the formatter on this file afterwards produces no further edits.